Test fixtures and e2e tests build paths by pasting compile-time macros (VX_SOURCE_DIR, VX_E2E_OUTPUT) straight into path and string expressions, each in its own way. I want them to get the source tree's www folder, source files and output folder in one consistent, path-typed way, so the location logic lives in one place.

This fixture builds its AppContext with a Paths whose web root is std::filesystem::path(VX_SOURCE_DIR) / "www". The context fixture repeats the same expression, and the presenter e2e test uses the macros the same way: once for its xorg.conf, once to create the VX_E2E_OUTPUT folder, and once, through string concatenation on VX_E2E_OUTPUT, for its screenshot names. Each file depends on the macro directly. If the macro is missing or changes meaning, every user has to be edited, and string-appending "/presenter-…png" skips path joining.

I'll give the unit fixtures a single helper, sourceTreeWww(), from the fakes' SourceTree header. The e2e side gets sourceDir() and outputDir() from a BuildPaths header, joined with operator/ and turned into a string with .string() only where runTool needs one. I'll keep the www root and the other Paths entries exactly as they are. A fixture test should confirm that context_.paths still resolves the web root to the source tree's www directory and that pages still load from it. The presenter screenshots should land in the same output folder under the same file names.